Some key bindings for View and Edit commands never fire. Tab, the arrow keys, Home, End, Page Up and Page Down cannot work as menu shortcuts: GTK refuses Tab and the unmodified arrows, and the scrolled canvas takes Home, End, the arrows and the page keys for itself. The defaults already bind some of these, such as Home alone and Alt+Up, so users press them and nothing happens. Bindings on these keys, with or without one modifier, should run their command just like any other shortcut.

Right now the key-name table and the kHome/kEnd/kUp/kDown constants in this file use bare numbers (1, 3, 4, 5 and so on) for the named keys. A binding packs the modifier in the low byte and the key code in the high byte. The child window has to recognise these keys in a char hook and map them to binding codes, so the codes need to live in the shared header as named constants (kKeyHome, kKeyTab, ...). This file should then use those names in both tables rather than repeat the literals, which keeps them from drifting apart. I also need a lookup from a binding to a command: FindBoundCommand. It scans ids 0 through 50, which are the View and Edit commands, and skips 48 because that id has no command. It returns the lowest matching id, or -1. It has to reject any binding whose key byte is zero, because commands without a shortcut carry binding 0, and a modifier alone is no key at all. It also has to stop at bindings.size() so that a short or empty vector is handled.

The tests should pin down a few cases with the defaults: plain Home gives 18, Ctrl+D gives 0, Alt+Up gives 40, and Shift+Home and plain Tab give -1. Binding 0 and a modifier-only binding must never match. Id 48 and ids above 50 must be ignored. When two ids share a binding, the lowest one wins, and an empty vector gives -1.